When the database server undoes a whole transaction instead of only the statement that failed (a deadlock, a lock wait timeout on servers that roll back on it, or a cluster refusing a COMMIT), the import still treats it as one failed booking. It reports that booking, commits, and carries on, so the rows inserted earlier in that transaction are silently lost. The parameter file is still written as if they had landed. The import should notice such an undo and send the lost bookings again, each landing exactly once. It should give up with a clear message and a failing exit code if this keeps happening. It should also close its connection cleanly on exit.

Today `runPhases` loops over the sorted bookings and calls `insertBooking` for each one. On a non-zero result, `insertBooking` prints the booking's fields and writes a log row through `reportError`. It then calls `dbCommit`, which commits that row together with everything inserted since the last commit. At the end, one more `dbCommit` runs after the bookings have already been cleared. A failure there prints "Fehler beim COMMIT" and returns 1. Nothing distinguishes an error that kills one statement from an error that rolls back the whole open transaction. After a deadlock, the following commit covers only the log row. The earlier bookings in the stretch are gone, yet the parameter file is still written from them.

The session layer now records when a failure undid the transaction (`dbTransactionUndoneBy`) and offers `dbRollback`. It also settles per server whether lock wait timeouts undo everything. So the import side needs something that knows what the open transaction contains. That is the stretch of sorted bookings since the last successful commit, plus the log rows of failures already reported in it. It also needs to be able to send that stretch again. I am moving this out of the run into its own class, `InsertPass`, with `insertAll` and `commitAll`. The run file then only decides exit codes and messages.

I could retry only the failing statement, but that is wrong here: the server has already thrown away the earlier rows too. I could commit after every insert, which would shrink what can be lost. But that gives up the existing batching, where several bookings' inserts travel together. Resending from the first uncommitted booking keeps the commit points as they are. The retries back off with growing, randomised pauses so two colliding runs do not collide again in step. They are capped at `kMaxAttempts`, and the count starts anew once the pass gets past where the last undo struck.

There are several edge cases. A failed insert's log row that was reported and then undone must be written again without printing the report a second time. A booking resent after another run committed it may now fail as a duplicate, and it is then reported like any failed insert. The final COMMIT can itself be the statement that gets undone, so `commitAll` can also resend. That is why `run.bookings` may only be cleared after `commitAll`. `commitAll` returns kFailed for a COMMIT error that undoes nothing known. Only that case prints the COMMIT error text from `dbLastError`. kGaveUp has already printed its own message.

In the run itself, a pass that does not finish must return 1 before `writeParameterFile`, so the file never records bookings that did not land. `runImport` now keeps the exit code and calls `dbClose` after the try/catch, on the `bad_alloc` path too. The server then sees the client leave rather than a dropped connection, and anything uncommitted is rolled back. The old includes for decimal parsing and error reporting leave this file along with `insertBooking`.

A test should inject a transaction-undoing error in the middle of a stretch and check three things. Every booking ends up in the booking table exactly once. A reported failure's log row exists once, and its console report appears once. The parameter file is written. Further tests should check giving up after `kMaxAttempts` consecutive undos, with exit code 1 and no parameter file. They should check that the counter resets after progress, that an undone final COMMIT is recovered, and that a plain COMMIT failure prints the error and exits 1.